When an acceleration record has more samples than the longest transform allows, the program prints "NT>2**15 !!!!!" and stops without writing any output files, but it exits with status 0, just as a finished run does. A script driving it cannot tell a refused record from a successful run. The refusal should end with exit status 1, with the same message on stdout, nothing on stderr, and still no output files. The whole-run dialog tests should also follow the test harness's new names for a child run's outcome and its terminating signal.

The dialog tests run the program as a child process and inspect the captured result: stdout, stderr, whether it exited, its status, and the signal that ended it. Today that result is a `ProcessResult`, and the signal that ended the child is its `signal` field. The harness is being reworked. The options type becomes `ChildPlan`, and a plan also carries a `signal` to send plus a `signal_delay_s`. So the outcome is renamed `ChildOutcome`, and its field becomes `term_signal`. That keeps "the signal I send" and "the signal that killed it" from reading alike in the same test. Every `run(...)` result in this file and every `r.signal` check against `SIGABRT` has to follow the rename. These are mechanical edits with no change in meaning: each of those tests still expects the child to end by `SIGABRT`.

The one real change in behaviour is in `RecordLongerThanTheLongestTransform`. A record of 32769 samples at 0.005 s is more than the longest transform takes. The program echoes "NT and DT= 32769  0.00499999989" and "  NT>2**15 !!!!!", writes nothing to stderr, and creates neither S_amp1 nor amp_dat. The test currently pins exit status 0. That is the problem: the run refused its input, yet to a caller it looks the same as `NormalEndIsSilent` and the whole-run tests, which also expect status 0. I want the refusal to exit 1.

Why 1 and not an abort or some other code? The aborting paths in these tests come from the I/O runtime: open failures, end of file, bad list input. Each of them leaves a multi-line diagnostic on stderr and dies by `SIGABRT`. This refusal is a deliberate check by the program, with its message on stdout, and it should stay quiet on stderr. A plain exit with status 1 fits that. It also matches the status the signal tests expect after an interrupt or termination, so every "stopped without finishing" ending short of an abort gives the caller 1. The program's source probably needs the matching edit at the NT check (a stop with code 1 rather than a bare stop). I still need to look at how that stop is emitted and make sure it does not print anything extra to stderr, because the test keeps `r.err` equal to "".

Edge cases to watch: `r.exited` must stay true, since this is a normal exit and not a signal. The stdin answer after the file name ("not read") must still go unread. And no output file may be created, not even an empty one. Those existing checks stay as they are, so the test pins all of them alongside the new status. The transform-length boundary test only looks at stdout, for the "NT and DT=" and "IF1,NF=" lines, so the exit code does not affect it. Records exactly at the largest table entry are not refused, which that test covers.

Elsewhere, the signals and faults tests get the same rename. The faults fixture drops its local `expect_whole` in favour of a shared record check keyed on file descriptors such as `kTableFile`, and the folder test takes a scratch directory helper instead of `mkdtemp`. Those changes belong to the harness work, and this file only needs the type and field renames.

For the test itself, the assertion I care about is `r.status == 1`, with a short comment saying why: the record is refused as too long to run. It sits next to the unchanged stdout transcript, the empty stderr, and the absent output files, so that a regression back to status 0 or to a noisy abort both fail.